The archive and packaging tests are fragile. The check that two archives built from the same files are byte-identical fails when the second one is built under a different time zone. The check that extracted programs load our `libka_` libraries from their own `lib` folder fails whenever the loader reports an equivalent path that is spelled differently. A failed archive comparison dumps both archives' raw bytes into the log. Each suite also repeats its own temporary-prefix setup. I want these tests to pass or fail on what they mean to check, with readable failure messages.

Right now `ArchivesTest` makes its own `mkdtemp` folder under `/tmp`, points the prefix at it with `SetPrefixDir`, and calls `EnsurePrefix`. Teardown resets the prefix and removes the folder. `ZipMasterTest` does the same, and both keep private copies of `ReadFile`. I want both suites to derive from the shared `PlatformTest` fixture in `PlatformFixture.h`. Each `SetUp` and `TearDown` then chains to the base, with `root_` taken from `Root()`, and the suite-specific steps stay as they are: copying `UNZDLL.DLL`, setting extract options, and unloading the unzip library. The local `ReadFile` goes away in favour of the fixture's. That is why `Snapshot`, a free function, has to call it as `PlatformTest::ReadFile`. The local `Run` helper becomes `RunCommand`. A bare `Run` is probably shadowed by, or ambiguous with, a member of the fixture once the class derives from it, so I'll check the fixture, and the rename keeps every call site unambiguous.

The reproducibility test builds `a.zip` normally and `b.zip` with `TZ=Asia/Tokyo`, after backdating one file in `b` by 500 hours. ZIP headers store local date and time, so the `mkzip` tool writes different bytes for the same moment in different zones. Normalising file times inside the test would only hide that. The real fix belongs in `mkzip`: it forces `TZ=UTC` and calls `tzset()` before scanning the folder, so the same fixed time always produces the same bytes. That file needs `<cstdlib>` and `<ctime>`.

The comparison itself is `EXPECT_EQ` on two whole archive strings. On failure gtest prints both binary blobs, which tells nobody anything. An `EXPECT_TRUE` on the equality with the message "the archives differ" keeps the same check and gives a short failure.

The library check runs each program with `LD_TRACE_LOADED_OBJECTS=1`. For every line mentioning `libka_` it looks for the literal text `"=> " + (dir / "lib") + "/"`. That breaks whenever the loader resolves the path in another spelling, for example through a symlinked temp directory or a relative segment. It should still be the same folder. I'll take the path between `"=> "` and the last `" ("`, run it through `fs::weakly_canonical`, and compare its parent with `weakly_canonical(dir / "lib")`.

There are edge cases. Lines without `"=> "` are skipped before they are counted, and so are lines where `" ("` comes before it. `EXPECT_GT(ours, 0)` still guards against an empty match. A "not found" line has no `" ("`, so `rfind` gives `npos`, which is not less than `from`. That line is still counted, and its leftover text won't canonicalise to `dir/lib`, so it fails as it should.

The help test expects a reference of the registered classes. `Pages()` currently takes every class with a non-empty palette page, and the framework's own controls have pages too. Restricting it to pages starting with `"KA "` keeps the output to the pack's classes, and the comment should say so.

For tests, the time-zone case must now yield identical archives. The library check must accept equivalent paths, and it must still fail a library loaded from elsewhere or not found. Every other test should run unchanged on the shared fixture.